The main panel still gets its strip row from a pluggable builder, and the test harness fills that builder with a placeholder row. The real track panel should instead belong to the main panel and show the live track store. The test fixture should stop supplying its own track row, since that builder no longer exists.

Today PartBuilders has a trackPanel builder that returns a TrackRow, which pairs a window with a pointer to its scroll offset. The fixture in this test file fills that builder with a lambda that makes a TrackRowPlaceholder and returns it with a pointer to its scrollOffset. MainPanel is being changed to build a TrackPanel itself in BuildSizer and to give it the trackStore. Once that is done, the builder field and the TrackRow struct go away. The fixture's lambda and its TrackRowPlaceholder include would then no longer compile, so both have to go. The menuPanel builder, the empty samplePlayer and the Owned joystick stay as they are.

I am removing these lines rather than keeping some kind of placeholder hook, because the panel is now always real. One consequence is that tests now build a genuine TrackPanel, with its hooks reaching MenuPanel through dynamic_cast. The menu panel here is built by WithPanel, and that probably is not a MenuPanel, so the cast just returns null. A test should confirm that a panel named "trackPanel" exists after BuildParts and that scrolling updates trackPanel->scrollOffset. It should also check that FreeParts clears the store from the strips before it deletes the store.